The scene-test helpers that build a populated main window still set up their store through the app's global persistence manager and the default context singleton. Tests should get their database, context and store from a single test-side facility. That way fixtures stop depending on the production singletons, and the test setup is consistent across scene tests.

Right now `completedWindow` calls `MagicalRecordManager::setupCoreDataAtPath` on a file under `TestEnv::rootFolder()`. It gets its context from `Context::defaultContext()`, creates the `NoteComplete` rows and user info, and calls `saveAndWait`. It then passes `*MagicalRecordManager::store()` to `sceneServices` to build the `MainWindow`. The history and search window helpers follow the same pattern. Each fixture reaches into core-model globals directly, so the tests are tied to how production wires its singleton store.

I will route all three calls through the test support helper `TestStore`: its `setupCoreDataAtPath`, `defaultContext` and `store`. I will also swap the include. The call shapes stay the same, so the early `nullptr` returns on a failed setup or save still work, as do the rest of the window setup. I'm keeping the change a straight substitution rather than threading a context parameter through every helper, because that would change every call site. Sibling scene helpers need the same edit. Another test now reaches the graph through `m_rig.graph`, which is probably part of the same move. The existing scene tests should still render the same rows. That is enough to show that the helper's store and context point at the same database the window reads.